The Export and Import buttons in the device setup wizard do nothing right now, because their handlers are only placeholders. Users need to save an instrument's configuration to a `.ins` file and load it into another device.

Export should go to the Config folder by default and name the file after the device name field. It should ask before writing over an existing file, and a cancelled dialog should write nothing.

Import should reject files that are not instrument files. It should take the imported name and values into the wizard at once.

At the moment both ExportSettingsButtonClick and ImportSettingsButtonClick are empty stubs carrying a TODO. The wizard edits a working copy (workingCopy_) of the device being edited (editedDevice_), so the file operations should act on that copy. Export first calls SaveToDevice so the file holds what is on screen, and it bails if that fails. Next it shows the save dialog, with the Name field's text as the file name and with "ins" as the default extension. It confirms an overwrite with the exact text "File Exists. OverWrite?" and then calls ExportInstrument. I expect a separate unit, InstrumentFiles, to own the dialog options and the reading and writing, so the form stays thin.

Import opens a file and checks IsInstrumentFile. If the check fails, it shows "Invalid Instrument Configuration file selected." It then imports into the working copy and reloads the pages from kFirstSetupPage. Next it clears the image, so Finished sees the icon field's path as new and shows the picture, and it finishes with UpdateDependencies.

The file's section is probably named after the exported device rather than the current one, so TDevice::LoadSettings gains an optional section name. When that name is empty it keeps using GetName().

Tests should pin down several things. Export writes a section headed with the device's listed name. The dialog's folder, filter, file name and extension are correct. Answering No leaves an existing file untouched, while answering Yes adds the new section to it. A cancelled dialog writes nothing. Cancelling the wizard afterwards restores the name and packet pause, though the power switch delay written by the export stays. Import should rename the device and show the file's values.